Locating a record by key in the data grid is slow on large keyed result sets. Today the grid reads row after row from the start until it reaches the key, and a key that is absent reads the whole result. For a keyed query list, locating should jump straight to the record without reading the rows before it. The rows above should still appear as the user scrolls up, and Ctrl+Home and Ctrl+End should reach the true ends of the list without reading everything between.

Right now locateKey finds the key column and calls TxQueryModel::findRow, which reads on through the model until it matches. That is what the header comment says, and for a big list it means fetching every earlier row. When the model is a TxQueryModel, the model can place the key by its position in the order through locate. The grid should use that and keep findRow for any other model. The header comment has to say which case reads what. Once the list starts partway through, the grid holds a window with rows missing above it. So I need a fetchAbove step that runs when the vertical scroll bar is at its minimum and the model reports canFetchBefore.

I hook it to the scroll bar's valueChanged signal through a queued call. A reset also changes the value, so the call has to run after the model settles. A flag, m_fetchAboveQueued, collapses bursts of value changes into one call. A second flag, m_fetchingAbove, stops fetchAbove from re-entering itself while it scrolls. After the insert I lay out the items and scroll so the old top row stays where it was. I also override moveCursor so Ctrl+Home and Ctrl+End go to the real ends. Tests should cover three things: locating doesn't read earlier rows, scrolling up keeps the visible rows in place, and a non-TxQueryModel still finds rows the old way.